Several serializers each keep their own private helpers for writing and reading points and rectangles. The copies are the same in substance but differ in form, so the byte layout is hard to keep consistent. The archive itself should offer point and rectangle I/O, in one fixed field order, for every record type to share.

Today the measure, character, parts and area serializers each define file-local WritePoint and ReadPoint helpers in an anonymous namespace. The measure serializer also has WriteRect and ReadRect, which loop over the four fields. The signatures don't agree: one ReadPoint fills an out-parameter and the others return the point. All of them write x then y as two int32 values, and rectangles go as left, top, right, bottom. I'm moving this into CExArchive as member functions, which keeps that byte order exactly. Readers that take a return value fit all the call sites. That is why ReadPoint and ReadRect return values instead of taking references. The header now has to include ExTypes.h for ExPoint and ExRect.

I'll spell out the rectangle fields one by one rather than copy the initializer-list loop, so the order is plain to read. Every call site switches to the member functions, and the local copies are deleted so none of them can drift. Some callers sit further into these files, such as the area line records, and they need the same switch. A test should write a point and a rectangle, check the raw bytes for the x, y and left, top, right, bottom order, and confirm that reading them back gives the same values.